When the Run button in the run-time manager is pressed, the run starts straight after the fields are copied into the configuration. Nothing first checks that the output name the user typed is acceptable. A failing run just leaves the window open without telling the user why. Before running, the window should refuse an unacceptable output name with a message the user can read. After any run it should show the outcome to the user. The window closes only on success. This matters because today people are left guessing why nothing happened.

On CMD_RUN the window closes any earlier run log and calls CopyFields. It then takes an int from shell_.run, or from RunProblem when no shell run is set, and treats any nonzero value as failure by returning quietly. There is no validation of config.outputName, and the user gets no feedback. The shell's run hook is typed std::function<int()>, which carries nothing more than "0 on success". So the fix needs a richer result. The header now declares the hook as returning RunOutcome, documented as the outcome the window shows. The window hands that outcome to ShowRunOutcome and keeps the window open only when it reports nonzero. On success it still calls runSucceeded and cancels.

The name check belongs before the run and after CopyFields, so it sees the name as typed. OutputNameRefusal returns an empty string when the name is fine, or the refusal text otherwise. I show that text with ShowMessage and return, without running and without closing. I prefer a refusal string over a bool because the message the user needs comes from the same place that knows the rule. I include RunNames, RunProblem, ShowMessage and EnclosingWindow, and drop EngineCall, which this file no longer seems to need.

Alongside this, I am replacing the capturing lambda on the adsorption model buttons with a free function, OnAdsorptionModelSelect. It finds the RunTimeManagerWindow through ChoosingWindow and passes ChosenIndex(object) to SelectAdsorptionModel. The CO2 wizard and graphics dialog are moving the same way. The old lambda acted on ZEV_SELECT or ZEV_END_SELECT. I still need to confirm that ChoosingWindow treats the same codes as a choice, and that it returns null when the object has no enclosing window of that type.

Tests should cover four things. An unacceptable output name shows the refusal and never calls the run hook. A stubbed run whose outcome is nonzero keeps the window open and does not call runSucceeded. A successful outcome calls runSucceeded and closes the window. Selecting a model item applies that item's value as the adsorption model.